When a recent file is chosen and its name no longer leads to a regular file, the app always says the file "could not be found", even when a folder, a named pipe or a device is there. The preview writer has the same fault. When something other than a regular file is at its path, the error wording depends on which system call failed first, so one obstacle can be reported several different ways. Both should say plainly what is actually at the path, and word it the same way every time. The disk watcher should also use the same file-change check as the rest of the app.

Today `isDocumentFile` gives only a yes or no, so `RecentFiles::choose` cannot tell a missing file from a folder or a FIFO, and it prints "could not be found" for all of them. `writePreviewFile` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. When that open fails, it reports `strerror` of whatever errno the kernel chose. After an open that succeeds on something that is not regular, it reports a plain EINVAL. A symbolic link, a FIFO with no reader and a FIFO with one each take a different route, so they probably produce different messages for what is, to the user, the same problem.

I'll replace the yes/no test with `fileKind`, which calls `stat` (following links) and returns Missing, Regular, Folder, Fifo or Other. `isDocumentFile` becomes a thin wrapper around it, and `RecentFiles` picks one message per kind. For the preview I'll add a helper that runs `lstat` on the name and, when the thing there is not a regular file, names it: a symbolic link, a FIFO, a folder, a socket, or otherwise a device. The error code for all of these is EINVAL. It is consulted on both failure paths, the failed open and the failed `fstat`/`S_ISREG` check. If `lstat` fails or finds a regular file, for example because of a race, or a regular file that simply cannot be opened, I fall back to the real errno after a failed open, and to EINVAL after a failed `fstat`/`S_ISREG` check. The case of a regular file owned by someone else still returns EPERM. I use `lstat` rather than `stat` because `O_NOFOLLOW` refuses a link whatever it points at, so the message should name the link itself.

The writev loop inside `writePreviewFile` is worth extracting as `writeParts`, along with a public `systemError`, so that other writers can push several buffers without copying them. When I generalise it, empty parts are dropped before the call and each call is capped at `IOV_MAX`, since an initializer list could in principle be longer. The partial-write stepping logic stays exactly as it is. With an empty text, only the line end goes out. If every part is empty, the loop never runs and the result is success.

`DiskWatch` has its own `Stamp` and `stampOf`, which duplicate `fileStamp` except that they include ctime and treat any non-regular file as missing. I'll fold both traits into `FileStamp`. It gains a `regular` flag and a `ctimeNs` field, and `operator==` now compares ctime as well. A new `sameContent` leaves ctime out, for callers that should not react to a chmod or chown. `DiskWatch` then switches to `fileStamp`, and its "deleted or moved" branch and `rewatch` test `regular` instead of `exists`. Every other user of `FileStamp::operator==` now sees ctime-only changes too, so each one needs a look, and the ones comparing content probably want `sameContent` instead. `linkTarget` is a small `readlink` wrapper, probably for the reload path that explains why it will not follow a link. It returns an empty string on failure and reads into a 4096-byte buffer.

One edge case: when `fstat` fails, `st` is left zeroed, so `S_ISREG` is false and control goes to the naming helper. That is acceptable, because `lstat` either names the obstacle or the code falls back to EINVAL as before.

Tests should check the following. Preview writing at a symlink, a reader-less FIFO and a folder each yields its fixed sentence with EINVAL. A regular file owned by this user is truncated and gets the text plus CRLF. `fileKind` returns the right value for each kind, including a link to a folder. Two stamps taken around a chmod differ under `==` but match under `sameContent`. `writeParts` handles empty parts and a large text intact.